When someone adds an earlier job period to an employee, the check for overlapping periods uses only the list the window read earlier. If another user has meanwhile filed a period over the same dates, both get stored, which leaves overlapping job history. Two users filing at the same time should take turns. The second should be refused when its period clashes with what is now stored.

Today addJob validates against the in-memory jobhistory::History and then calls insertJobHistory directly. Nothing stops a second session from inserting an overlapping period between that read and the write. I want the store to re-check under a lock. In writeScoped I take the Person row with select … for update, so concurrent filers for the same employee serialize. Then I re-read jobHistory for that person, load the stored periods into a History, and apply the same clash rule through runsOver. On a clash I return nullopt and write nothing; otherwise I insert and return the id. I load the periods with no current job on purpose: the stored current job may not be the one the window is about to store, so the window keeps checking that part.

The page has to treat nullopt as a clash. It informs the user, relists the stored periods via relistStored, and reopens the dialog. A test should hold the lock in one connection and check that a second filer times out (with the lock timeout set to 1 second). After the first commits, the second filer's overlapping period should be refused, while a period that only touches at the boundary is filed.